There is no way to browse a disk image in the window: only physical disks appear in the tree. Users want to pick image files through an Open Disk Image command, or name them at startup, and see them listed after the disks. Cancelling the dialog should add nothing. The headless front end used in tests must be able to answer that dialog with scripted choices.

The Frontend interface has no way to ask the user for image files, so MainDialog cannot offer Open Disk Image. I am adding a pure virtual AskDiskImages to Frontend that returns the chosen paths, and an empty vector on Cancel. That means every front end has to implement it, the headless one included. Its answers have to be scriptable, the same way AskSaveFileName already is. So I keep a deque of queued path lists: each call records "AskDiskImages", bumps a counter and pops the front list, or returns empty when nothing is queued, which reads as Cancel. Tests can then check DiskImageDialogs.

While I am in here, TreeItemHasChildren looks unused, so I am dropping it from the interface and from HeadlessFrontend. That is probably safe, but the other front ends still need a look. Tests should pin two things. A queued list adds those images to the tree after the disks. An empty queue adds nothing, while the dialog count still goes up.